Every time the proxy test form fetches a page, it writes a copy to a temp.html file under the per-user application data folder, creating the folder if it is missing. Nothing reads that copy. The test should leave no files behind on the user's disk and should still show the fetched page in the viewer.

Today cmdGO_Action fetches the URL with getURLSource and puts the log in ta1. It then builds the page with testPage. If getApplicationData returns a non-empty path, it uses WholeFile::write with Folder::Make to save that page as temp.html in a subfolder named by mvProgName. After that it passes the same page string to HTMLViewer1->setHtml. The viewer already gets the HTML from memory, so the file is a side effect with no purpose. Anything else reading temp.html still needs a check before I drop it.

So I pass testPage(reply) straight to setHtml and drop the write. The WholeFile include goes, and so does the mvProgName member in the header, whose only stated job was naming that folder. The QDir include may no longer be needed here, but that still needs a look. A test should confirm that running the action displays the page and the log, and that no file or folder appears under the application data path.